Writing PLY text output from typed sources has two gaps. Integer columns written to integer properties, such as colour channels or vertex indices, pass through a double on every value, which is slow for the most common data. Neighbouring properties stored in reverse order within a record, such as colours kept blue first, are not grouped into one run. Both should be written faster, with the output unchanged.

Right now encode_one_text converts every source value to double and hands it to convert<S>, even when the source type is integral and the target scalar is an integer. For those pairs I can load the Source value, range-check it against integer_min(S) and integer_max(S), and return nullptr when it is out of range, just as a failed convert does. Non-negative values go to format_unsigned32 and negative ones to format_integer. The check has to happen on the source value and not after a cast, so a uint32 above i32's maximum, or a negative int8 headed for a uchar, is still refused. The if constexpr keeps the float and mixed cases on the old path.

The bulk writer now groups properties whose step between values is negative, like blue-first colours. So encode_text's stride becomes std::ptrdiff_t, and walking src backwards then works. A test should write scalars packed in records in both orders, with values at the edges of each integer range, and check that the text and the refusals match a per-value write.